Eight grayscale morphology operations are listed in the operations table but do nothing when chosen: Erosion, Dilation, Opening, Closing, Outline, Gradient, Peak Detection and Valley Detection. The table already gives each one its parameters (size, morphological direction and, for four of them, repetitions) and a description, but none of them is hooked up to any processing. Each entry should run the matching image operation with the size, direction and repetition count the user gives, so that these menu items actually transform the image the way their names say.

Right now the operations table in this file, kAllRows, holds one entry per operation. Each entry has a name, a flag for whether it is offered for grayscale, colour or both, some booleans, a list of parameters, a description and a runner. The eight morphology rows carry nullptr as their runner, while neighbours like Sobel, Clean, High Pass Filter and Median Filter point at small functions such as RunSobel and RunClean. So the morphology rows show up with the right parameter lists, but selecting one dispatches to nothing. Invert also has nullptr, but that is a separate question and I am leaving it alone.

The cause is that CImage had no morphology methods for the table to call. The header now declares them under the Morphology section: Erosion and Dilation take a size and a direction; Opening and Closing also take repetitions; Outline and MorphologicalGradient take size and direction; PeakDetector and ValleyDetector take all three. Direction is 0 for omnidirectional, 1 horizontal, 2 vertical, 3 diagonal from upper right to lower left, and any other value counts as omnidirectional. The difference operations blacken every pixel outside the AOI. With those in place, the missing piece here is just a runner for each row.

I follow the pattern the file already uses: one free function per operation with the shared signature (CImage&, const OperationParams&, OperationOutputs&) that returns the CImage method's int result. Each one reads p.morphSize and p.morphDirection, and p.repetitions where the row lists Repetitions. I could write one generic runner with a switch on the operation name, or lambdas inside the table. But named runners match RunSobel and RunCustomFilter, keep the table easy to read, and make it obvious which CImage method each row calls. Three names differ between row and method, "Gradient" becoming MorphologicalGradient, "Peak Detection" becoming PeakDetector and "Valley Detection" becoming ValleyDetector, and separate functions make that mapping explicit. The outputs argument stays unused, as it does in RunClean.

Some edge cases are not this file's concern. Direction values outside 0–3 are already defined by the header as omnidirectional, so the runners pass p.morphDirection through unchecked. Size bounds and even versus odd sizes are left to the CImage methods. I should check that OperationParams really has morphSize, morphDirection and repetitions fields and that whatever fills them from P::Size, P::MorphDirection and P::Repetitions sets them, because a default of zero repetitions could make Opening or Closing do nothing. The grayscale-only restriction is already enforced by OfferedFor::Grayscale on each row.

Outside this file, the morphology code itself has to exist, and the sized-operation list elsewhere gains erosion and dilation entries (omnidirectional erosion, horizontal dilation) so they go through the same size handling as the median and custom filters. The reference helpers get a Morphology routine. It takes the minimum of the red channel over the active cells of an n×n element, or the maximum when dilating, starting from 255 or 0.

The test should pin down that the fast Erosion and Dilation produce exactly the same pixels as that plain reference. It should cover every direction from -1 to 4, so the out-of-range values fall back to omnidirectional, odd sizes from 3 to 9, and several random grayscale images. Each call should return 0, and the fake user interface should be asked no questions.